When the serial device disappears while the port is open (adapter unplugged, device powered off), the configuration window does not handle it well. This can happen while it is idle in configuration mode or in the middle of its parameter queries. The window should then close the port on its own and show exactly one warning that the device was lost. The warning should name the port and its path. Everything received before the loss should stay in the log, and the window should stay up. Once a device answers again at the same path, Open should work as usual. Operators must be able to recover without restarting the tool.

The session tests build a `sim::SimulatedDevice` on a pseudo-terminal, pin its slave path as COM1, and drive a shown `CConfigToolDlg` through a `test::RecordingPresenter`. They cover opening, failed handshakes and ending the window with the port open. Nothing covers a device that goes away while the port is open, so I can't say what the dialog does then. The behaviour I want is a clean close, one warning, an intact log and a window that can open again. I'll pin that down here. The simulator and dialog sides probably need work in other files, and I still need to look at them.

To provoke the loss I need the simulator to hang up on its own after a delay. I'll ask for a `hangupAfter` option of 1500 ms and a way to observe it, through `HungUp()` and `WaitUntilHungUp()`. Checking the log also means knowing exactly what the device sent. Polling the device afterwards is fragile once it has hung up. So I'll have the device report traffic through an observer it calls from its own thread. A small `SentBytes` class collects only the `Sent` direction under a mutex. In `Session` it has to be declared before the device. Members are destroyed in reverse order, so the collector outlives the thread that writes into it.

There are two cases, as data rows. In the idle case the first click leaves the window open, in configuration mode and receiving. I wait up to 5 s for the hang-up and then for the shown state to turn closed. In the mid-sequence case the device ignores the advanced queries and the gap is 400 ms, so it stays silent across eight commands and dies in that silence. The click apparently runs the whole sequence, so by the time it returns the device has hung up and the sequence has closed the port itself. Putting the hang-up in a silence matters. A hang-up throws away whatever the line still holds, and I don't want the test to depend on a race over unread bytes.

Both rows assert the same outcome. There is exactly one message, a Warning with text "Device lost, port closed", owned by the dialog. Its detail starts with "COM1 (<path>): " and has something after it, presumably the system's reason. The log must equal the GBK decoding of everything the device sent after the handshake reply, because the handshake reads that reply itself. I also check that a "+PROTOCOL:" answer is among the rest, so the comparison is not trivially empty. The window must still be visible.

Recovery gets its own test. A real adapter comes back under the same name, so I put a symlink in a `QTemporaryDir`, point it at the first device and pin the dialog to the link. Resetting the device closes both ends of its line, like unplugging it. The dialog must notice on its own, and the message detail must mention the link path. Then I re-point the link at a fresh device with a distinctive PIPADD value. Clicking Open must work again, reach receiving and show that address in field 1019. Closing normally must not add a second message.

The timeouts are generous on purpose, with 5 s for the hang-up and 2 s for the window to react. The dialog is event-driven, and detecting a lost device probably takes a read error or a poll cycle, so exact timing would only make the tests flaky.